When a window is resized while a large JPEG is still decoding (for example, maximised during its first picture), the fitted copy made during the decode is still sized to the old view area. The copy should match the view's size at the end of the decode. Otherwise a wrongly sized copy is shown or thrown away.

Today TDecoderOptions::FitArea is a plain QSize, read once when the decode starts. In RunDecode, TDecodeFitter is built with FittedSize(targetSize, FitArea), so that one snapshot fixes the fitted size. If the view changes size during the decode, the copy still comes out at the old size. I am turning FitArea into a std::function<QSize()> so the fitter can ask for the area again as rows arrive. It is called from the fitter's thread, so the loader's FitArea() has to stay lock-guarded, which it already seems to be under fRequestLock. Passing updates in through a setter would also work, but it would need its own channel into the decoder. A callback keeps the loader as the single source of the area.

"Unset" now replaces "empty". LoadJpeg checks whether the function is set, the loader stages hand in a lambda, and RunDecode checks FitArea before it makes a fitter. The fitter must also deal with an area that is empty or changes along the way. In that case it remakes its fit, and Finish waits until the fit matches the area at the end. A test should resize after a few queries and expect the copy at the final size for orientations 1 and 6. It should also check that the area really was asked again during the decode.